The platform layer is moving out of the report code into its own place and is now reached as a table of calls instead of free functions. The POSIX test for the module name still includes the old report headers and calls the free functions, so it no longer builds. It also runs the renamed binary through its own shell plumbing: a temporary stderr file, redirections and the wait-status macros. The test should build against the new layout, check the same behaviour and use the shared way of running a shell command.

The test has two parts. The first passes a renamed argv[0] through PlatformArguments and expects PlatformModuleName to still report "sondrax_tests". The second symlinks SONDRAX_BINARY under another name and runs it with different prefixes, comparing the "Exception" line on stderr. Now that the platform calls sit behind a table whose free functions are internal to the POSIX source, the test has to reach them through the default table: PlatformDefaults().Arguments and PlatformDefaults().ModuleName. I use the defaults and not the mutable Platform table, because this test is about the real implementation and not whatever another test may have swapped in. The includes become platform/PathText.h and platform/Platform.h.

The lambda builds a shell command that sends stdout to /dev/null, stderr to a temporary file and stdin from /dev/null, calls std::system, checks WIFEXITED and WEXITSTATUS for 1 and reads the file back. That is the only reason for the sys/wait.h include and the err temp path. I replace it with test::RunShell, which returns a RunResult with Code and Err, so the command becomes just the prefix, the quoted link and the quoted file. Checking Code against 1 expresses the same expectation. I still need to confirm that RunShell captures stdout and gives the child no usable stdin, as the old redirections did. It probably reports abnormal exits in a way that fails the comparison instead of looking like code 1.

Nothing else should change. MaskLocation, the search from "Exception " to tolerate a sanitizer warning printed earlier, and the cut at '\r' all stay as they are. The test should still fail if the module name follows argv[0] or the link name instead of the running file, and should still require exit code 1.